Opening a spelling dictionary currently blocks whoever opens it until Hunspell has read the whole thing; a Russian dictionary takes some 17 MB and about 50 ms. Because editors open their dictionary while a window is being built, the window waits for it. The wanted outcome is that opening a dictionary returns at once and the reading goes on in the background, so the window appears without that delay. Only the first real question put to the dictionary should wait, and only for whatever is still left to load. Words the user has added must still be accepted, as today.

Right now `SpellDictionary::open` finds the .aff and .dic files and builds the `Hunspell` object on the calling thread. It hands that object to the constructor, which reads the declared encoding and picks a codec, falling back to UTF-8 with a warning. Then `open` feeds in every word from `PersonalDictionary`, registers the dictionary and logs that it has loaded. All of that runs before `open` returns, and the Hunspell construction is where the time goes. Since editors and highlighters call `open` while their window is being set up, the window pays for every dictionary it opens.

My plan is to start the Hunspell construction on a worker with `std::async(std::launch::async, ...)` and keep the resulting `std::future<std::unique_ptr<Hunspell>>` in the dictionary. A future fits better than a hand-rolled thread plus flag because the result is a move-only `unique_ptr`, and `get()` gives me the waiting for free. A private `checker()` does the take-over once. It moves the checker out of the future, and it also does the work that needs a loaded checker: choosing the encoding and codec, adding the personal words, and logging. `spell`, `suggest` and `add` go through it, and `encoding()` stops being an inline getter and calls it too. All of these are const apart from `add`, so `m_loading`, `m_checker`, `m_encoding` and `m_codec` have to become mutable. The warning about an unknown encoding has to use `m_path` now, because the constructor's parameter is no longer in scope.

Hunspell keeps tables that its instances share, and it does not lock them. With loads on worker threads, one dictionary could be built while another is being built or destroyed on the GUI thread. So I'll serialise every construction and destruction behind one process-wide `QMutex`, held in a function-local static so that it is ready before anything uses it. The worker builds its `Hunspell` inside that lock. A single dedicated loader thread would also avoid the overlap, but it would not cover destruction on the GUI thread, and a lock is simpler.

The destructor needs care. If nobody ever asked the dictionary anything, the future still holds a checker. I call `get()` while the future is valid, which waits for a load that is still running. Then I destroy that checker and `m_checker` together while holding the lock. Doing it in that order also keeps the lock from being held while I wait, since the worker needs the same lock to finish. Letting the future's own destructor drop the object would happen outside the lock.

Some behaviour moves with this. The "Loaded" debug line now appears when the dictionary is first used, not when it is opened. `addToAll` reaches each dictionary through `add`, so it will wait for any load still running. That seems acceptable, though the call sites probably deserve a look. `checker()` itself is not guarded, so every question still has to come from one thread. As far as I can tell that is already how the dictionaries are used, but it is worth confirming. The header comment should say that the load runs in the background and that the first question waits for what is left.

A test should open a dictionary and check that `spell` and `suggest` give correct answers and that `encoding()` reports the declared encoding. It should check that a word in the personal dictionary is accepted even though it is now added at take-over. It should open a dictionary and drop it without asking anything, to exercise the destructor path. Finally it should open two dictionaries back to back, so that two loads overlap.